The "Choices" notes at the top of this header are worded as comparisons that point outside the file instead of saying what the code does. Readers need a plain, self-contained statement of the check rules, matching the wording used in the other headers.

The header's first note says three things. Every check that keeps an access inside the vectors always runs: operand lengths, negative indices and lengths, ranges beyond a vector, and the complex flag of a ranged operand. ConditionCheck only turns off checks that cannot lead outside the storage, such as "Self = Vec". The trouble is the wording. The heading and the sentences explain these rules by contrast with something outside the file, so a reader cannot check them against the code in front of them. I'll shorten the heading to "Choices:". I'll restate the rule directly: the checks run whatever ConditionCheck says, and negative indices and lengths of ranged forms raise instead of reaching the loop.

The other headers get the same heading, so the set stays consistent. The notes on DotProd and PowerSpectrum below stay as they are. This is comment-only, so no behaviour changes and no new test is needed. Still, the existing tests should keep pinning down two things: negative ranged indices raise, and the range checks run with ConditionCheck off. The comment now states both as fact.